Ear clipping in clip_ears is slow on large polygons. Each time it looks for an ear, it rescans the remaining vertices from index 0, so triangulation degrades toward quadratic cost. It should find ears faster while producing valid triangulations, without changing which kinds of ears are accepted.

Right now find_ear walks `left` from index 0 on every call. It does this once with edge checking on and once with it off, and the caller may also pass flat_tips. After an ear is clipped, the neighbouring vertices are the most likely next ears. Yet the scan first revisits all the earlier vertices, which probably failed last time and will fail again. I'll keep a `start` cursor and scan cyclically from it, using (start + step) % count. After each erase I set it to *ear - 1, the predecessor of the removed vertex, because that vertex and the next one now have new neighbours. I clamp it to 0 when the ear was at index 0. Since it is only ever set to `*ear - 1` or 0, and `*ear` is a valid index before the erase, it stays below the new count.

The two-pass order over `edges` and the acceptance rules don't change. Every vertex is still visited in each pass, so an ear is never missed. Only which ear gets picked first can differ, which means the exact output triangles may differ. Tests should check that the results are valid: n-2 triangles covering the polygon with no overlaps. They should not compare against an exact triangle list, and a large polygon case would help confirm the speedup.